When tones are asked for on a stream device, nothing sounds until the stream has finished opening. The opening is waited for before the first tone is even sent, so the first tone comes late, and it comes later still on a device that is slow to open or never answers. The first tone should go out at once and play as soon as the stream is ready. If the stream never opens, the user must still be told that the tones are silent, and a later back end may still be tried where that makes sense.

Today `openStreamTones` calls `startOpening`, then blocks on `stream->opened()` and returns null if the stream did not open. The caller in the choice code then moves on to the next back end. That wait sits in front of the first tone. The renderer's thread can already take events while the stream opens, so I can build `StreamTones` at once and let the first tone queue up behind the opening.

The catch is knowing whether it opened. I plan to give `ToneOutput` two hooks. The first is `opened()`, a blocking ask, for callers that must decide now: `checkSound`, and `openToneOutput` when a held-back failure or a later audible row depends on it. The second is `sayIfNotOpened`, for the case where nothing audible comes after this row. There, silence would only keep the time, which these tones already do without a device. In `tone()`, after sending, I ask `renderer_.opened` with a deadline of the present plus the tone's length, so the wait costs no more than the tone itself. If the answer is known, I call the callback when it is false and then drop the callback either way. If it is still unknown, as with a hanging open, I ask again at the next tone.

Because a `StreamTones` now exists even when its stream failed, and the choice code may reset one and open another, the destructor should clear `sounding` only if it still points at this object. Otherwise an older instance could probably wipe out a newer one. The fake tones in the tests need an opens-or-not flag, and they should record the blocking ask. The renderer test should pin down three cases. A slow open answers true once the open time has passed. A refused open answers false at once. A hanging open gives no answer by the deadline, and false within `Guard::unansweredAfterNs`.